The test sources are laid out inconsistently with the rest of the codebase. Function and test bodies open their brace on the same line as the signature, one-line struct declarations are crammed into array initialisers, and trailing comments and namespace-closing comments use uneven spacing. Single-statement `if` and `for` bodies also sit on the same line in the other test files. The tests should be reformatted to the project's house style, with no change to behaviour. That keeps diffs against the library readable and stops reviewers from flagging style noise.

This file holds gtest cases for text helpers and a listener integration test. Every `TEST` signature is followed by its opening brace on the same line: `WideToUtf8UnitByUnit`, `Utf8ToWideRespectsTheRoom`, `IntervalText` and `StopFlagEndsTheListenerWithinASecond`. The table-driven case declares `struct Case { std::u16string in; std::string out; } cases[] = {` on one line. Trailing comments such as "0xFFFF vanishes", "surrogates one by one", "four-byte form" and "cut short" are padded to hand-chosen columns, and the last two don't line up with each other. None of this is wrong functionally. It simply doesn't match the layout a formatter would produce, which is probably a clang-format-like style with function braces on their own line and two spaces before `//` comments.

I'm applying the formatter's output across all the test files together, rather than fixing lines piecemeal. The sibling files for the INI, MD5/parameter-parser and HTTP parser tests get the same treatment. In those files single-statement `if`/`for` bodies move onto their own indented line, and `} // namespace` becomes `}  // namespace`. Doing it in one sweep means a later formatter run won't churn these files again. I won't add braces around single statements or reorder includes, because that goes beyond what the formatter does and would mix semantic-looking edits into a pure layout change.

The risk points are string literals and comment alignment. The escape sequences in the `u"\xD83D\xDE00"` and `"\xed\xa0\xbd\xed\xb8\x80"` cases must stay byte-for-byte identical. Splitting the `Case` struct across lines must not change member order, because the aggregate initialisers depend on `in` coming before `out`. The long `b.m_uStamp` arithmetic line in `IntervalText` stays as one line, and the `cases[] = {` list keeps its entries exactly as they are. Trailing comments only move horizontally. They become two spaces after the longest statement, aligned within each group.

No production code needs changing. As for tests, these files are the tests, so the check is that the suite builds and every case still passes unchanged. Ideally a formatter check over the test directory reports no differences afterwards, which pins the style going forward.